When the project list is rebuilt for a different folder, it keeps the scroll offset of the folder shown before, so the new folder can open scrolled partway down. A freshly opened folder should start at the top. Re-listing the same folder should still keep its place.

ShowFolderProjects currently reads the project list's vertical scroll bar value unconditionally before clearing and re-listing. It then presumably restores that value. This is correct when the same folder is refreshed, for example after a delete or save. It is wrong when the user switches folders, because the old folder's offset is carried over. The function can't tell these cases apart from folderKey alone, so I track which folder the list currently shows in a new member, m_listedFolder. I initialise it to -1 so that the very first listing counts as a switch. If folderKey matches, I keep the scroll value. Otherwise I use 0, and then record the new key.

I prefer this over resetting scroll in the folder-click handler. The delete path rebuilds the lists through the same function, and it should keep its position. While in this file I also drop the unused item variable in LoadFolderList. A test should scroll down, list another folder and expect the list at the top, then re-list the same folder and expect the offset kept.